When a killed update run leaves a large half-written temporary file in a destination folder, the next run's disk-space check counts that file as used space. On a nearly full drive this can refuse the new run and every later one. Leftovers should be cleared before the checks run.

Right now Update pops each destination folder and calls ClearLeftovers(folder, 1) just before RunCommands. That cleanup runs inside the executor, after the earlier steps in RunSteps have finished, including CheckFile and checkSpace. So a leftover such as a large "~lu…tmp" file still holds room on the drive while checkSpace measures it. The run is refused, the leftover is never removed, and the drive stays blocked. I will move the clearing earlier. RunSteps will call ClearLeftoversIn(dsts) once the confirmation box is answered and before CheckFile and checkSpace. Update will then stop clearing, and its filereplace.h include moves to the caller.

The existing UpdateTest that expected the cleanup traces right before "[Copy]>>" no longer applies. It should call ClearLeftoversIn directly on two destinations, including subfolders and read-only leftovers, and check that names that only look alike are kept. A FullDisk test should fill the drive with a leftover and expect the update to succeed with the leftover gone.